The parameter checks report results that are not true. With a module that has no parameters they still "pass", including the check for parameters set from a second thread, where nothing was ever set. That second-thread check also passes when the other thread happens never to run while audio is processed. It should pass only when changes really came in during processing. If that cannot be arranged in a bounded time, it should say it did not run. The checks should also use the project's check identifiers and levels, and the out-of-range values should be a check of their own.

Today `checkParameters` runs every parameter check in one go and names each one with a string. Read-back, edge values, out-of-range values (-1, 2 and NaN), text termination, automation and the second thread all run this way, and `problem` gets a hand-picked level (6, 7, 3, `kNeverFails`). The other loaders and realtime checks are moving to `Check` values whose level comes from the check's own info. So here I switch to `Check::Params...`, drop the numeric levels, and use `name(check)` where the step text wants a string.

The real flaw is in the second-thread check. It starts the UI thread and then processes 44100 frames with `processAll` in 64-sample blocks. Nothing ensures the two threads ever overlap. The audio can finish before the UI thread is scheduled, and the check still passes with whatever count `changes` reached. With `params == 0` the thread breaks out at once and the check passes with zero changes. The automation check does the same: with no parameters it only processes audio and reports a pass.

The fix for zero parameters is to return early and mark every parameter check `notApplicable`, with "the module has no parameters". That lets me drop the `std::max(0, params - 1)` guards and the `params > 0` branch. I pull the second-thread check out into its own function. It waits, up to the deadline, until the UI thread has made at least one change, and only then starts audio. It processes 64-sample blocks and counts a block as overlapped when `changes` moved between the loads just before and just after `processReplacing`. It keeps going until it has done at least 689 blocks (about a second at 44.1 kHz) and seen 16 overlapped blocks. A 10-second deadline bounds the loop, and the loop also ends on the first non-finite output. The buffers are reused modulo `kBlocks`, so a long run does not grow memory.

Running for a fixed longer time would be the simpler option, but it still would not prove any overlap. It would also waste time on fast machines. Measuring overlap directly and reporting `notRun` when it does not happen is honest about what was tested. The result gives a tally of changes, overlapped blocks and total blocks, so a reader can judge it. A non-finite block fails and is named as `blocks - 1`.

I also move the out-of-range values into a separate `checkParameterRange`. It has its own effect and its own `TextFindings`, so garbage texts after -1, 2 or NaN are blamed on those values, with "after an out-of-range value". They no longer mix into the normal text findings. This means `ParamsTextsTerminated` can be reported twice, once as a pass and then as a fail. I need to look at how the reporting handles a later result for the same check. The new function also needs an entry in the check table and a call from the driver, and `step` needs an overload that takes a `Check`.

Tests should cover four cases. A module with no parameters gets not-applicable for all six parameter checks plus the out-of-range one. A module that produces NaN under concurrent `setParameter` fails the second-thread check. When no overlap can be forced, the result is not-run rather than pass. An out-of-range value that breaks a display text fails `ParamsTextsTerminated` with the new suffix.